The loop that answers the librarian's dialogs works out inline which dialog holds the others. A chooser wins while it shows; otherwise the newest dialog wins, by window id. That choice sits buried in the middle of answerAll, next to the sleeping, listing and answering. It cannot be read, reused or tested apart from the live loop. I want the selection rule to stand on its own with its explanation attached. Behaviour should stay exactly as it is now, and answerAll should read more simply.

Right now answerAll sleeps 150 ms each round and lists the shown windows. It then runs a local comesFirst lambda to choose the dialog. A window whose title chooserTitled recognises beats one it does not. Between two windows of the same kind, the one with the larger id wins, because the X server numbers a program's windows in the order they come. Only windows for which isDialog holds are considered. The result is nullptr when none qualify. The loop returns the windows when there is no dialog or when the last round is reached.

I am moving this rule into a free function in the anonymous namespace, next to isMainOrSideWindow. It takes the window vector and returns a pointer into it, or nullptr. The comment about choosers and X numbering moves onto that function. I keep it a free function rather than a new member, so the class interface stays the same. It calls DialogAnswerer::isDialog by qualified name, which only works if isDialog is a static member reachable from the namespace; I still need to confirm that. The returned pointer aims into the caller's windows vector. It stays valid as long as answerAll keeps that vector alive and unmodified, which it already does before reading dialog->title.

The ordering has to stay exactly as it is. That means the chooser-first test, then strict greater-than on getLargeIntValue. It also means the first-seen tie behaviour when ids compare equal. A test should cover these cases:
- a chooser beats a newer non-chooser;
- of two choosers, the higher id wins;
- of two ordinary dialogs, the higher id wins;
- non-dialog windows are ignored;
- an empty or dialog-free list gives nullptr.